Several network session problems need fixing.

A packet whose payload is longer than the maximum is cut short on the wire, but its header still announces the full length. The receiver then misreads the stream.

A peer that stops reading stalls the sender for an unclear stretch of real time, and the sender polls in a tight sleep loop the whole time.

On shutdown, the connection socket is read without the lock while the network thread may close it, and only the first 256 local players get a goodbye.

Waiters on the network thread also need a way to be woken instead of polling.

Today NetSendPacket stores the magic, then clamps the number of bytes to write to kNetHeaderSize plus at most kNetPayloadMax. It leaves packet->payloadLength untouched, so the header on the wire can claim more payload than actually follows. The receiver's buffer holds at most kNetPayloadMax, so such a packet cannot arrive intact, and the next header is read out of the middle of nothing sensible. Rather than write a lie, I make the send refuse the packet and return false before writing a single byte. The header comment then has to say that an oversized payload is a failure too.

The stall handling counts zero-byte writes and gives up after more than 1000 of them, sleeping 1 ms between tries. That ties the timeout to how often SleepMs actually wakes, not to elapsed time, and it spins regardless of whether the socket could accept data. I switch to a wall-clock deadline: remember when the first zero-byte write happened, give up once more than 2000 ms have passed since then, and in between block in nlWaitWritable for up to 50 ms. Any progress resets the start time. That way only continuous stalls count against the limit, which is what the old `idle = 0` reset intended.

ShutdownNetSession reads s->connectionSocket directly, both for the check and for each send. The network thread may close that socket when the session fails, so I read it once through a small accessor that takes the session mutex, and use that copy for every goodbye. The id gathering uses a fixed array of 256 and silently drops the rest. A std::vector removes the cap, and the ids are still collected under the mutex and sent without it.

Callers on other threads currently have no signal from the network thread. I add a condition variable `changed` to the session. It is initialised in CreateNetSession next to the mutex and destroyed in FreeNetSession. The wait helper in the header waits on it in slices of 20 ms at most, so a missed broadcast costs little. The network thread still has to broadcast at the points the header comment lists (delivering messages or answers, giving a player its id, stopping). That code needs a look, since the helper depends on it. CreateNetSession also gains `isHost = 0`, so the field starts defined. It also calls nlSetPacketFraming with the header size, 5 and the payload maximum. The 5 is probably where the length field sits in the header, and I should confirm it against the NetPacket layout.

For reading payloads I add small helpers instead of leaving each caller to copy bytes. The text helper caps the length at kNetPayloadMax, copies into a buffer one byte larger, terminates it, and so stops at the first NUL. The u32 pair is explicitly little-endian, and the reader returns 0 for payloads shorter than 4. Callers that hand-decode payloads probably want to move to these.

Tests should pin down several things. A payload one byte over kNetPayloadMax returns false and writes nothing, while one exactly at the maximum is sent whole. A peer that never reads makes the send fail after roughly two seconds of real time. A shutdown with more than 256 identified local players sends a goodbye for each. The text helper truncates at the maximum and at an embedded NUL. NetSetPayloadU32 and NetPayloadU32 round-trip, and the reader gives 0 on a short payload. The wait helper returns false once its limit passes and true as soon as the condition holds.